Queued till sales can be uploaded under a session that was only read from the cache. That session may belong to a different user, business or service address than the one holding the live token. Uploads should wait until the service itself has confirmed, in this run, who the current token belongs to. That confirmation should stop counting after a sign-out, another sign-in, or a change of token or address.

Today the auth controller knows only the session it shows. That session can come from the cache before GET "me" answers, and nothing records whether the service has vouched for it. I will make loadSession record what the answer confirmed. That record holds the owner (service, business, active branch, user, built with KeptOwner::of from the client's server URL) and the token it answered for, tagged with the current epoch_. A new confirmed() accessor returns it only while four things hold: the epoch is unchanged, no sign-out is running, a session still shows, and the client's token and normalised server address still match. This is simpler than resetting the record on every path that changes the token. It also covers a token swapped under us.

The confirmation is built member by member because of the GCC 12 coroutine issue with braced temporaries. The header needs kept_owner.h. The outbox side then uses goesWith(owner) instead of soldFor. Tests should pin down these cases: no confirmation from the cache alone, none after a sign-out or a second sign-in, none once the token changes, and present after a successful load.